Some demo parts spend fill on pixels that nobody will see. The tree part covers its borders with an opaque frame drawn last. The splines part renders into a target that is only sampled away from its edges. The GL device has no way to be told that draws outside a given rectangle of the current target do not matter, so it shades every pixel. I want callers to be able to promise such a rectangle and lift it again. Clears must not be affected, and the picture must stay the same.

Right now the GL device enables GL_SCISSOR_TEST only inside clear(), and disables it afterwards. present() does its letterbox clear without touching the scissor at all. Draws always run unscissored. The interface gets a virtual setDrawBounds with a no-op default, so Direct3D 8 keeps drawing everything. The GL device overrides it to keep drawBounded_ and drawBounds_. A scissorOn_ flag tracks GL's scissor state, which saves redundant enable and disable calls.

I use the scissor rather than changing the viewport. The viewport would move the projection, and the promise is only about what is visible. setDrawBounds just records the rectangle. applyDrawBounds is meant to run before each draw. It disables the scissor when there are no bounds. Otherwise it enables it and clamps left and top to 0. Width and height are clamped to 0, so an inverted or empty rectangle scissors everything away instead of passing negative sizes. It probably still needs a call from prepare() or the draw path. I also still need to check whether the rect's row convention matches how clear() maps rects to GL's bottom-up rows.

clear() and present() set the scissor themselves and leave it off. So both must reset scissorOn_, and present() must disable the scissor before its full-window clear, or stale bounds would cut the letterbox. reset() lifts the bounds. The test needs to pin down several things. Right and bottom edges are exclusive, and rows count from the top. Clears still fill the whole viewport while bounds persist, and the next draw is still bounded. Empty bounds draw nothing, and null restores full drawing. The test is skipped on D3D8.